The report-figures comparison in the HistoryFile test packs every field, including the numeric count of older events, into a vector of strings. That is clumsy to read and forces a number into text. The comparison should keep each field in its own type while still comparing all of them together.

The `figures` lambda in TheReportAsksOnlyForWhatItPrints builds a `std::vector<std::string>` from the report's model, address, status, statusWhen, the two versions, setup, noise, the joined event ids, and `std::to_string(r.olderEvents)`. Only olderEvents needs converting. It is there just so everything fits one element type. A tuple lets each field keep its own type. `EXPECT_EQ` on two tuples still compares every field, so olderEvents is compared as a number rather than as its decimal text. The ten-line initializer also shrinks to a `std::make_tuple` call that fits on two lines.

The field set and its order stay the same, and so do the two `EXPECT_EQ` calls after the lambda. The ids string is still built the same way. I don't need anything new beyond `<tuple>`. That header is probably already pulled in, but it is worth checking the includes. The assertion is unchanged: the report built from the store must match the whole report field by field.